The save-modified dialog owns the checkbox state image list for its list view but frees it by hand in OnDestroy. If the dialog is torn down by some other path, or the member is reassigned, the image list leaks. Like the other Win32 handles now being moved off manual cleanup, the dialog's image list should free itself automatically, with no change to how the list view looks or behaves.

Right now OnInitDialog stores the raw HIMAGELIST from CreateCheckBoxImages in m_stateImages and passes it to ListView_SetImageList as the LVSIL_STATE list. OnDestroy clears the rows first, then calls ImageList_Destroy if the handle is non-null and nulls it. That works only if OnDestroy runs and nobody ever assigns over the member. The rest of the code is moving GetDC/ReleaseDC pairs into owning wrappers and file handles from CFileHandle onto UniqueHandle, so I want the same for this member. I'll make m_stateImages an owning handle whose deleter calls ImageList_Destroy, probably a unique_ptr-style type from the shared handle header, and that declaration in the class header still needs checking.

In init I call reset() with the new list and pass get() to the list view. In OnDestroy, reset() replaces the manual destroy-and-null. I'll keep the order: ListView_DeleteAllItems comes before the release, because the comment says the rows let go of their items as the list goes and the image list belongs to us. Reset is harmless when the handle is empty, for example if creation failed. A test should open and close the dialog, check that the checkboxes still show, and confirm the image list is destroyed exactly once.